The readable-text path trusts the single parse even when markup after the html end tag could have reshaped the tree. It should parse the prepared source on its own unless the tail after the cut holds nothing but white space and comments. That comment-aware whitespace check lives privately in the text renderer, and the page code needs it too.

The text renderer has a file-local helper that walks a string and accepts only white space and comments. It treats "<!-->" and "<!--->" as whole empty comments, ends a comment at the first "-->" or "--!>", and lets an unclosed comment run to the end. The renderer uses it in CrossesCut. ParsedPage::ReadableText now needs the same test on the bytes after HtmlEndOffset, so it can decide whether the tail is inert. So I am moving the function into the shared html helpers, declared in the header with the others. I am not writing a second copy, which could drift. The moved version lists the five white-space characters inline: space, tab, line feed, carriage return and form feed. That way it does not depend on the renderer's IsSpace. That set should match what IsSpace accepted, and I still need to check that.

The renderer call becomes html::OnlyWhiteSpaceAndComments, and the parsed page includes the html_node header. Tests should cover several cases. Empty and whitespace-only input returns true. A bare "<!-->" or "<!--->" counts as a whole comment, so text after it still decides the result. The earlier of "-->" and "--!>" closes a comment, and an unterminated comment returns true. Any visible character outside a comment returns false.